The start-up test cases each carry their own optional copy of the same file-table bytes, yet the only thing that differs between cases is whether the table is on disk at all. The table's contents never vary, and the constant sits between the test body and the instantiation instead of with the other fixtures at the top. I want each case to state only whether the table exists, with the one table defined alongside the other shared paths. The four cases must keep their names, inputs and expected last effects, so the checked behaviour does not change.

Right now `StartCase` holds a `std::optional<Bytes>` table. The `StartUp` test writes `*GetParam().table` to the game's `data\fifa.fat` when it is set, and writes the table nowhere when it is not. Three cases pass `kTableInFormA` and "NoFileTableOpensTheWindow" passes `std::nullopt`. So the bytes never vary between cases, and each case that has a table carries its own 1700-byte copy of the same data. That is a lot of weight on a parameter that is really a yes/no question. It also hides the one thing the case names actually talk about, which is whether a file table exists.

I'll turn the field into a plain `bool table` and have the test body write `kTableInFormA` when the flag is true. The optional-of-bytes shape suggests a different fix: keep the field and add more table variants. But no case needs a second form, and if one shows up later it can be added then. Keeping a byte vector in the parameter just in case makes every case longer and harder to scan.

`kTableInFormA` now has to be visible to the `TEST_P` body, so it moves up next to `kGame`, `kArchive`, `kList` and `kCd`, where the other shared fixtures already live. It does not depend on the `Log` alias, so that is not a problem. Once it moves, the `Bytes` alias and the `<optional>` include have no users, so both go. The constant is then spelled out as `std::vector<std::uint8_t>`. Its contents stay exactly the same: `Filled(1700, ...)` with `"\x08\x84\xE8"` at offset 1628.

Coverage should stay the same. The three table-present cases still write the same bytes and expect the same last effects: the install message then "end 0", the uninstall message then "end 0", and the flush of the archive then "end 0". The no-table case still leaves `fifa.fat` absent and expects "window". Case names come from `CaseName()`, which probably reads only `name`, so the generated test names should be unchanged. I'll still check that helper to be sure it doesn't touch the table field. If all four cases still pass, that shows the refactor kept the behaviour.